Saving changes or writing out a range from a large result file that has been sorted is slow when the file is read from disk rather than held in memory. A sorted order visits records all over the file, so each record costs its own read, and nearby jumps can trigger a whole block read each time that is then mostly thrown away. Both operations should run at close to the speed of an unsorted file. The records written must stay exactly the same and in display order, and an early stop on a bad record must still work.

Today `readRecord` fetches a block from `readBlock` whenever the record falls outside the cache. It treats a read as sequential if the record is ahead of `m_lastRead` by at most 64. In that case `readBlock` reads `kBlockBytes / length` records, capped at the records left in the file. Otherwise it reads one record. In a sorted order nearly every step is a jump, and many of them are small jumps forward, so the code keeps reading whole blocks it does not use. It also resizes `m_cache` to exactly `count * length` on every read. When the cache falls to one record and then grows back to a block, the string has to refill all the bytes it regains. Callers such as `SaveChanges` and the range writer go through `GetRecord` one position at a time in display order, so they get the worst of this.

The right fix is for bulk readers to stop reading in display order. I will add `VisitRecords(first, last, visit)`. It takes positions in batches of 65536 and maps each one to its record through `recordAt`. It then sorts the pairs of record and slot, reads the records in file order into one string, and calls `visit` in display order from the offsets it stored. I copy the bytes because the view that `readRecord` returns points into the cache, and the next block read overwrites it. A batch of that size holds a few MB, which keeps memory bounded and still makes few passes over the file. Sorting the whole index at once would use memory in proportion to the file. A bigger cache would not fix reads that arrive out of order. When the file is held in memory I simply call `GetRecord`, because a read there costs nothing.

I will also make the heuristic harder to trigger. A block read now needs two forward steps in a row, counted in `m_forwardReads`. The cache will only grow: it is sized to at least a full block, and `preadAll` reads just the bytes needed. A single read after a block then no longer shrinks the buffer.

For the edge cases, `first` is clamped to 1 and `last` to `IndexCount()`, so an end of 99999 is fine. Returning false from `visit` stops at once, even in the middle of a batch. A damaged record still comes back as the damaged text and is copied through. `SaveChanges` then checks its length and `kDamagedRecordText`, sets `ok` to false and stops the visit. The range writer passes `chosen.first` to `chosen.last` instead of looping over `positions`. I should check that those always cover the same positions.

The test should build a sorted on-disk file of tens of thousands of records. It should check that visiting every position gives exactly what `GetRecord` gives, with the positions counting up from 1. It should also check that a visit starting mid-file with an end past the last record stops after the callback returns false. Since 40000 records fit in one batch of 65536, a file larger than one batch would be needed to exercise a batch boundary.